Loading a large feed keeps two full copies of its text alive at once: the downloaded bytes and libxml2's own copy. Both stay alive while the tree is built. Peak memory should drop by letting go of the caller's bytes as soon as the parser has its copy, with parsing results and errors unchanged.

Today `TXMLDocument::Load` takes a `string_view`. `xmlCreateMemoryParserCtxt` copies those bytes, but the caller's string stays alive until `Load` returns, which is after the whole tree has been built. `TSimpleRSS::LoadFromStream` already takes the stringbuf's text over without copying, but then hands it to `LoadFromBytes` and holds it to the end. The parse command swaps its bytes away only after the load. I'll add an owning entry point, `LoadOwned(std::string)`, and a shared private `load(bytes, owned)`. It swaps the owned string empty right after the context is created, even if creation failed, so every throw path behaves the same. `Load` passes nullptr. Clearing with `swap`, not `clear`, actually frees the capacity.

Callers need updating. `LoadFromStream` should reset the document, call `LoadOwned`, then `ParseXML`. It's worth a look whether that matches what `LoadFromBytes` does around the load. The parse command can wrap its bytes in an `istringstream` so that it reaches that path. Tests should check that `LoadOwned` gives the same `XML()` output and the same error text as `Load`. The cases to cover are entities, empty input, plain text, mismatched tags, and each encoding case.